The journal grid reads rows from the archive one block at a time, and today it does that read inside the paint. When it scrolls to rows not yet in memory, data() can start a block read. If the archive is busy, the retry policy waits with events running and raises its busy notice, and all of this happens while the view is painting. Painting should never wait on the archive. Rows that are not loaded should show blank for a moment and fill in once their block has been read outside the paint. Clicks and the window's own procedures should still get their rows straight away.

Right now `riga(r)` looks for the row's block in `m_blocchi`, and when the block is missing it calls `leggiBlocco` on the spot, guarded by `m_leggendo` so a reentrant paint gets nullptr. `data()` reaches that path through `testo()` for DisplayRole and directly for the date colour in ForegroundRole. So a paint can end up inside the retry policy's wait. Queued events, timers and even a refresh or an emptying of the model can run in the middle of the view's paint. The reentrancy guard only hides the symptom of that.

I'll separate lookup from reading. A `rigaInMemoria(r)` only searches the blocks, bumps the LRU clock and returns the row or nullptr. `riga(r)` stays as the reading path for non-paint callers such as clicks and `testo()`: first memory, then a synchronous read. Painting gets its own `rigaDaMostrare(r)`, which returns the in-memory row or nullptr and records the block number in a new mutable `m_richiesti`. A single queued `leggiRichiesti` then reads the requested blocks outside the paint and emits `dataChanged` over each block's rows and all columns. I could have the view prefetch on scroll instead, but the paint knows exactly which blocks it needed, and a queued step driven by those requests keeps everything inside the model.

The request list is ordered oldest first and capped at `BlocchiInMemoria`. A repeat request moves the block to the back, and when the list is full the oldest entry is dropped, since the user probably scrolled past it. The step pops from the back, so the latest request gets read first. `m_letturaProgrammata` makes sure only one step is queued at a time. Because `data()` is const, queuing the call needs a const_cast. The step itself is non-const, which fits, since it changes the model and not the paint.

There are several edge cases. If the step runs while a read is already waiting (`m_leggendo`), it returns at once. That's why both the step and `riga()` reschedule from their scope guards when they finish, so requests that arrived during the wait still get served. A block might already be in memory by the time the step reaches it, for instance because a click read it. Its rows were painted blank, so the step still announces them. A read can come back empty because a refresh happened while it waited; that request is dropped, and the refresh has repainted anyway. Requests beyond `m_chiavi.size()` are skipped. `aggiorna` and `svuota` must clear `m_richiesti`, so stale block numbers never read rows from a new filter. `memoriaOccupata` should count the new vector too.

For text, `testo()` becomes a thin wrapper over `testoCella(r, colonna, dati)`. The index and mark columns never need a block, so they pass nullptr and never trigger a read or a request. `data()` DisplayRole uses `testoCella` with `rigaDaMostrare`. The header should also get a public `righeRichieste()` so tests can wait until pending requests are drained.

The tests should pin down that no timer or queued-call event is delivered while a grid cell is painting, even with the archive held exclusively by another user. A paint-observing delegate plus an application event filter can check that. Existing tests that scroll through the grid and rely on reads happening during paint need a helper that touches each block's first row and then waits until nothing is requested or being read. The test about a superseded read being discarded should say that rows from `RigheBlocco` on are read by the step queued after the paint.